When the daemon stops in order to restart with graceful restart configured, every established session still gets a Cease 6/3 (peer de-configured). Neighbours then withdraw our routes at once. A stop meant for a restart should close established sessions silently, so neighbours keep the routes for the restart time.

Today the FSM handles ManualStop in ESTABLISHED by always dropping the session with a Cease notification, subcode peer de-configured, and the log reason "peer de-configured". RFC 4724 expects the restarting speaker to close the transport without a NOTIFICATION so the peer retains routes as stale. The event therefore needs to say why we are stopping. I am adding a `graceful` field to ManualStop, defaulting to false so every existing `ManualStop{}` keeps its current behaviour. When it is set in ESTABLISHED, the FSM calls Drop with no notification and the reason "restarting". The rest of the teardown (Close, the timer stops, StopConnecting) is unchanged. The flag is threaded through Session::Stop and Speaker::StopBgp as defaulted parameters.

Non-established states don't send a Cease anyway, so the flag only matters in ESTABLISHED. In the table-driven FSM test I am adding a row next to the existing ManualStop one. It pins the action sequence for ESTABLISHED with graceful set: no "Notify" entry, then "Close", "Down restarting", then the same timer stops as the Cease row.